The launcher claims to work on Linux with nothing set by hand, but nothing checks the whole "run the game" path there. Steam sits under the player's home, either as a native install or as the Flatpak. The game sits in one of Steam's libraries. Steam, or the Flatpak launcher found on PATH, must receive the full Arma command line, with mod paths written the way the game sees them under Proton. I want a test that covers both kinds of Steam, including opentrack starting beside the game and no error boxes, so Linux launching cannot quietly break.

The run-the-game tests already check the Windows-style flow: TeamSpeak and the game start with the mod folders and the server, nothing secret is logged, and the tracker says the game may be running. Other tests already show that, without a registry, the game is found through a Steam under the home. No test ties these together on Linux from `play()` down to the process Steam is asked to start. The lookups could each work while the launch itself is wrong. It could call the wrong Steam entry point, skip `flatpak run`, or hand over Linux-style mod paths the game cannot read under Proton.

I'll write one test that loops over `Steam::native` and `Steam::flatpak`, using the fake Linux home helper the other Linux tests also pull in. Each iteration gets a fresh home and its own library directory, named from a counter so they never collide. The library is listed in Steam's nested library file, and the game is placed in it. The `ArmaSources` use the system registry, which has nothing for us. They set `home_directory` to the fake home and `runs_through_proton` to true, and point `program_search.path` at a tools folder holding a recording opentrack. Running opentrack is switched on in the settings, and a mod directory is configured, so the mod argument is predictable.

The expected arguments match what the game sees under Proton. They are `-applaunch 107410`, `-nolauncher -usebe -nosplash -skipIntro`, then one `-mod=` argument with the two mod paths turned into `Z:` plus backslashes and joined by a semicolon, then `-connect`, `-port`, `-password` and `-noPause`. The password contains a space on purpose. It must arrive as a single argument, which only checking the recorded argument vector proves.

The Flatpak case needs care. The recording `flatpak` program is found through PATH, so I set PATH with a scoped environment change: my bin folder first, then `/usr/bin:/bin` so the recording script can still run its tools. The first recorded argument is whatever path the launcher resolved for `flatpak`, which I shouldn't hard-code. So I build the expectation from `recorded->front()` followed by `run com.valvesoftware.Steam` and the game arguments, then check separately that the first element's filename is `flatpak`. I also check that no record exists for the root's `steam.sh`, so a Flatpak Steam is not also started natively. In the native case the expectation is simply the root's `steam.sh` followed by the game arguments.

Both iterations share the single opentrack program. After checking that it was started with just its own path, I delete its record so the second iteration can't pass on the first one's leftovers. I also assert that `ui.boxes` is empty each time, because a launch that works but shows a "required" box would still be a failure for the player. `wait_for_record` is used because the processes are spawned and may write their records a little later.

Besides this file, the fake Linux home helper and the scoped environment helper have to be available to the tests, and this file gains includes for them and for `<algorithm>`, which the `Z:` conversion needs for `std::replace`. If the launch code doesn't yet pick the Flatpak launcher from PATH or convert mod paths for Proton, that is what this test will expose. Those parts still need a look alongside it.